The Parameters button beside the gamma edit on the main window's settings row does nothing when pressed. It should show the colour-correction parameters window, and pressing it again should hide it. The integer and gamma edits on that row also read typed numbers by their own rules, and their arrows are a main-window-only widget. They should accept and reject input exactly as the program's other dialogs do and use the same arrow control. Invalid input should still beep and keep the stored value, valid input should still be clamped, and leaving an edit should still show the stored value.

Today the setting controls are built with a local helper, UpDown, that wraps the app-level TUpDown. It always calls Associate on whatever edit it is given. BindIntegerEdit reads the edit with QString::toInt on trimmed text, beeps and falls back to stored() when that fails, clamps to the up-down's Min/Max, stores the result and calls SyncPosition. edt_GammaChange parses with QLocale::c().toDouble, rejects non-finite values itself, clamps to kMinGamma..kMaxGamma and syncs the up-down to the truncated tenths. bt_Parameters_ is created, but nothing is connected to its clicked signal, so the button is dead.

The control layer already has, or is getting, its own up-down (TUpDownArrows) and shared edit parsers (ParseEditInteger, ParseEditDecimal) for its dialogs. If the main window keeps QString parsing, "what counts as a number" can drift between this row and those dialogs. I would rather have one rule than patch toInt and toDouble to match. So I swap the widget type and the parsing together, and drop the QLocale include and app/UpDown.h. The header's forward declaration, the member types and the BindIntegerEdit signature all move to TUpDownArrows too.

For the Parameters button I connect clicked to a new bt_ParametersClick slot. The slot toggles the visibility of a TColCorParam window that the form owns. That window has to be created in FormCreate, and the Options menu hookup travels with it. Its placement has to be saved through the configuration hooks and restored in FormCreate, and it should be registered as an owner window with the progress form. Those pieces belong in the other translation units, not in this file.

Several details need care. The gamma path keeps trimming before ParseEditDecimal, but the integer path now hands the raw text to ParseEditInteger. I still need to check that this parser tolerates surrounding spaces the way trimmed().toInt did. I also dropped the explicit isfinite check on gamma, so I must confirm that ParseEditDecimal returns nothing for inf or nan text. value_or(stored()) calls stored() every time, which is harmless here. SetPositionOnly replaces SyncPosition, and it must move the arrows without emitting Changed. Otherwise typing would feed back into ud_GammaClick and rewrite the text while the user types. I guard Associate with a null check because an up-down created without a buddy edit, probably gamma's, whose arrows step tenths through their own handler, must not be associated with a null edit.

The behaviour described in the comment above BindIntegerEdit is kept: invalid text beeps and keeps the stored value, valid values are clamped to the up-down's range, and leaving the edit shows the stored value. Likewise edt_GammaExit still rewrites the text and lets the change handler store what is shown.

In the settings test I change the lookup of ud_Gamma to the new type. It should still show that typing 1.25 and then stepping up gives "1.35" in the edit and 1.35 in ProgramConfig.Gamma, so the hundredths survive a step. I would add cases for garbage and out-of-range text in an integer edit (beep, stored value kept, clamping) and for a non-finite gamma string. The test should also check that clicking bt_Parameters flips the colour-correction window between shown and hidden.